Dialogs in the program open wherever Qt's default placement puts them. A dialog with no stored place, such as the settings dialog or the room-rotation dialog, can therefore end up centred on the screen rather than over the main window. This is most visible when the main window is not centred on the screen, or after it has been moved. Users expect a dialog to appear over the window they opened it from. The goal is that any form whose own code has not set a position opens with its frame centred over the opener's frame. After that it should still be kept inside the screen's available area. Maximised and full-screen forms should be left alone.

At present TMyForm installs a BildschirmPlatz event filter. At each show, and whenever the window system reports a different frame, the filter moves the form's frame into its screen's available area with FensterImBereich. Nothing decides where the form goes in the first place, so QDialog's own placement stands. For a dialog with no parent widget, or one Qt cannot relate to the main window, that placement is often the screen centre. With the main window at 0,0 and 800×500 on an 800×600 screen, a dialog lands visibly off the window's centre.

I want a step that runs after QDialog::showEvent has finished its own placing, so I hook TMyForm::showEvent to call a new method on the filter. To do that the filter must be kept, in a m_platz member forward-declared in the header. The BildschirmPlatz class also has to leave the anonymous namespace so the header can name it. The call happens only for non-spontaneous show events, which are the program's own shows and not window-system re-exposures.

The key question is which forms to leave untouched. Qt clears WA_Moved after its own placing, so if the flag is still set, the form's code has placed it on purpose, for example from stored bounds. In that case the new step does nothing. It also skips non-windows and maximised or full-screen forms. Finding the opener follows a fallback chain. It uses the parent's window if there is one, otherwise the running modal widget, otherwise the active window, and otherwise the first visible, non-minimised top-level of type Qt::Window. That last case matters because the activation of the window under a just-closed dialog may still be pending. The form itself is never chosen as its own opener. The centring geometry goes into a pure helper, UeberOeffner, next to FensterImBereich. It centres the frame-grown size over the opener's frame and returns the client rectangle. It returns an invalid rectangle for an invalid opener. After centring I still run platzieren so the result stays on screen.

One trap is that calling setGeometry sets WA_Moved. Left that way, the next show would treat a form I centred as one its own code had placed, and it would never be centred again, for example after the main window moves. So I add a setzen helper that restores WA_Moved after setGeometry. platzieren also goes through it, because moving a form into the available area is a window-system-like correction and not the code's own placement. setzen also skips the call when the geometry is unchanged. Separately, the main window restores its maximised state from the ini file so it does not reopen at normal bounds.

Tests should pin down UeberOeffner on its own: a smaller dialog, one larger than its opener (negative offsets), odd remainders rounding down, and an invalid opener giving an invalid result. An integration test should open the settings and room-rotation dialogs over a main window that is not screen-centred and check that the frame centres match within one pixel. It should then check the same again after the main window has moved.